Some screens give their repeated widgets a style sheet each: every label in a list row gets its own colour sheet, and every photo thumbnail button in the approval head view gets its own sheet. Each sheet costs a style pass, so a long list or a full photo strip gets slow. Nothing catches this today, so it creeps back in. I want the screenshot tests to fail whenever widgets that are made in numbers carry a sheet each. Labels coloured through their palette, or buttons styled by one sheet on their holder, should pass.

Today the approval cells and head view build labels through a local makeLabel that calls setStyleSheet with "color: …; background: transparent;". The head view also sets the same "QPushButton { background: gray; border: none; }" sheet on each thumbnail button. Each of these sheets makes Qt style that widget on its own. The cost grows with every row and every photo, and nothing in the tests says so. I am moving those labels to Palette::setTextColor with named Palette colours, and putting one sheet on the photo strip instead of one per button. A check in the test support code, widgetsStyledOneByOne, is meant to walk a widget tree and report offenders, so that every screenshot test fails on a regression.

The check needs its own test here, driven by data, so its rule is pinned down. The rule is not "any sheet is bad". A label inside a TableViewCell stands for a row that repeats, so even one sheet there should be flagged. Loose widgets are different: five sibling buttons with a sheet each should be flagged, but a form's two fields with a sheet each should not. So the threshold for siblings sits somewhere above two and at most five. A sheet on the holder that covers its QPushButton children must not count against the children, and a palette-coloured cell label must pass. I build one root with a cell and a holder of buttons, and vary only the layout string. Each case but the form's two fields then differs from the clean baseline in exactly one respect.

Holder sheets have a side risk. A sheet on a parent, or on the list itself, might make the list lose its own background colour below its last row. So the table view tests get a case that sets a sheet on the list or on the window, gives the window a distinct colour, and checks the pixel below the rows. The check covers white and the grey list colour.

I still need to look at the other screens for per-widget sheets the new check will flag. The detail view controller's agree and refuse buttons are probably one of them.